When a frame fails to decode during import, the failure is swallowed: the job is marked failed and the request learns only that the frame failed, with no record of which frame or why. The cause should be logged so that import failures can be diagnosed.

Right now ImporterJobDecoder::decode wraps job->decoderJob->decode(job->input.bytes) in a catch-all that only sets job->failed = true. That is fine for the caller, which just needs to know the frame is bad. But the exception's message is thrown away, so nothing tells anyone why decoding failed. The reader side and the After Effects output path are getting the same treatment, so I'll follow that pattern here. It uses KST_ERROR from codec_registration/logging.h.

I'll add a catch of const std::exception& ahead of the existing catch (...). It logs the frame number and error.what(), then marks the job failed. The catch-all stays for non-standard throws and logs the frame without a reason. Either way job->failed is still set, so what the request sees does not change. Logging here is a side channel, not a change to the error path. I need <exception> for std::exception. A test should check that a decoder throwing std::runtime_error still yields a failed job, and the same for a non-std throw.